Several source files have lines that run past the width the rest of the code keeps to, so they wrap or need horizontal scrolling in side-by-side diffs and narrow editor panes. The worst cases are long string concatenations and GuardedConnect calls whose lambdas run off the edge, along with a few misaligned trailing comments. I want these files brought to the project's usual narrower layout. Nothing should change in behaviour, so the socket path, the display key and the bring-to-front handling must come out exactly as before. It matters because mixed widths make reviews noisier and diffs harder to read.

In this file, CurrentDisplay builds the platform-name-plus-display string on one long line. InstanceSocketPath chains the SHA-1 hash, toHex, and the path concatenation across two overlong lines. ListenForOtherCopies passes a lambda to GuardedConnect, and its opening line carries the server, the signal, the window, the message and the lambda head all together. None of this is wrong. It is only wider than the rest of the project. The same thing happens elsewhere: constructor initializer lists, GuardedConnect calls with the message squeezed onto the line with the signal, a long for-range initializer list, and comment columns in a struct that have drifted.

I'd rather apply the formatter with the narrower column limit across the tree than hand-edit each spot. Done by hand, I'd pick break points inconsistently and the next run of the formatter would undo them. That is why the GuardedConnect calls end up with the message string on the same line as the lambda. It is the formatter's choice, not mine, and I keep it so future runs stay quiet. In ListenForOtherCopies, the call becomes GuardedConnect( followed by an indented argument line, and the whole lambda body moves one level deeper. The statements inside stay as they are: readAll, showNormal, raise, activateWindow, write of "ok\n", flush.

The risk is an accidental semantic edit slipping in during re-indentation. The things to watch are the hash input, which is the settings folder, a newline and the display; the 16-character key prefix; the "alderquill-" prefix and ".socket" suffix; and the order of the window calls. A test that computes InstanceSocketPath for fixed inputs and compares it against the value produced before reformatting would pin this down. Beyond that, the existing build and tests passing unchanged is the real check.